When a terrain save fails, for example `add-piece … -o /nonexistent/out.asc`, the CLI reports "Cannot create /nonexistent/out.out". That names a scratch file the user never asked for. The message should name the file actually requested, and a save should leave only the target and its backup behind, never a stray `.out` file.

Today `WriteASC257` takes the skeleton path, the target, an `outName`, a `bakName`, the object name, the grid and a status sink. Most callers unpack these from `MakeAsc257SaveNames`. Because the caller supplies the intermediate `.out` name, a failure to create it becomes the user-facing error. I am simplifying the call to skeleton, target, object name, grid and sink, so the writer chooses its own intermediate and backup handling. Callers can then no longer pass mismatched names. The error becomes "Cannot write <target>: <reason>".

In this file, the `WriteTerrain` helper moves to the shorter call. The add-piece failure case now expects "gridwright-cli add-piece: Cannot write /nonexistent/out.asc: No such file or directory" with exit status 1. The convert CLI tests, the ASC file tests and the menu tests need the same signature update. The file tests should check that a successful save leaves exactly the target and its `.bak`. Since the writer now derives the backup name itself, that name probably needs a look too. The menu test expects `base.flat.bak`, not `base.bak`.